When I zoom in step by step near an edge of a wide window, the image stays centred while it is still narrower than the view. Then at 100 % the spot I pointed at is no longer under the pointer. Repeated zoom steps at the same pointer position should bring that spot back under the pointer once the image is large enough.

Today zoomTo works out the fixed image point again on every step from the current imageRect and scale. While the image is narrower than the viewport, keepImageInView holds it centred, so the point under the pointer drifts. The next step then anchors on whatever image point happens to be under the pointer now, not the one first chosen. The drift adds up, and by 100 % the original point is lost. I want to remember the first anchor: the view point plus the image point under it. I reuse it while steps keep arriving at the same view point. That way an edge can hold the image back for a while, but the original point returns once the image is wide enough. Recomputing with some correction for the clamping would still lose the intent, because the clamped position carries no memory of it.

The anchor has to be dropped whenever it stops being valid. That covers panBy, setViewport, fit, and showImage, which should now go through fit. A zoom at a different point replaces the anchor. So fit needs a real body, and the header needs an optional Anchor member. The test should use a wide viewport of 1580 × 904 and a 4000 × 3000 image. It records the image point under (278, 837), steps by 1.26 at that point until percent reaches 100, and then checks that the image point maps back onto (278, 837) under QPointF's fuzzy equality.